The library now documents that memory running out anywhere while hmd_config.ini is read, or while its device table is built, counts as a file that could not be read: the built-in table is used and see-through is refused. The out-of-memory test still expects that only what the file's lines cost is treated that way. Failures while the path is named or the table is made are checked as SOUND_ERROR_OUT_OF_MEMORY, so the test disagrees with the documented contract. It should check the contract as documented.

The test fails allocations one at a time and uses dladdr on the call stack to decide what each failure should produce. Today inspectStack marks configRead when a frame matches HMDConfigReader's loadConfigFile and configPath when it matches getConfigFilePath. failThisAllocation then treats a failure as a file that could not be read only if configRead holds and configPath does not. So a shortage in naming the file is expected to end the call with SOUND_ERROR_OUT_OF_MEMORY. So is a shortage in building the table after the lines are read, because no loadConfigFile frame is on the stack then.

The library's boundary has moved up to the decisions. isSeeThroughEnabled, which calls decideSeeThrough, now ends in a bad_alloc catch that refuses the command. The header says every allocation failure while reading hmd_config.ini counts as an unreadable file. I'll key the stack check on the decision functions, decideDeviceTable and decideSeeThrough, and drop the path exception and its field. Matching loadConfigFile alone would still miss table construction. The mangled fragments, with their length prefixes, keep the matches tight. The built-in table is an edge case. When a shortage ends the decision, the fallback table is made again afterwards, outside the failed allocation, so a failure inside the decision can still count as a read failure. The header comment at the top of the file needs the same wording.

The test should pin down that any single failed allocation under either decision yields the built-in table and a refused see-through. Allocations outside them should still give SOUND_ERROR_OUT_OF_MEMORY. The isSeeThroughEnabled classification stays separate, and LeakSanitizer should find nothing held at exit.